The payload's seven members (device_name, chip_type, ram_gb, xcode_build_sec, resin_slicer_sec, max_temp_c, swap_used_mb) are spelled out by hand in several places: encoding to JSON, decoding with the first unreadable member named, the admin show output, the insert statement, and the scoring factors 3.5 and 1.5 repeated as bare numbers. Adding or renaming a member means editing every copy and hoping none drifts. The member list should be stated once and every user should follow it, with no visible change: the same JSON, the same decode errors, the same admin text.

Today `payloadJson` assigns each of the seven members to an ordered_json by name. `decodePayloadExplained` calls `readString`, `readInteger` or `readNumber` for each key through a `need` lambda. That lambda records the first missing key in `result.badMember` and passes the optional through. If any key failed, the function returns early. Otherwise it builds a `Payload` positionally from the seven dereferenced optionals. The names, the order and the type of each member are therefore written out twice in this file alone, and again in the admin output and the insert.

I want one visitor, `forEachMember`, that hands each member's name and a reference to its value to a callable. Both functions here become loops over it. Encoding just writes `members[name] = value`. Decoding needs the right reader for each member's type, so I add a small `readMember<Value>` that uses if constexpr to pick `readString` for std::string, `readNumber` for double, and `readInteger` for anything else. The alternative is a table of key and reader pairs kept next to the struct, but that is still a second list of the members. Dispatching on the field's own type keeps the struct the only source. The final branch assumes that every non-string, non-double member is an integer type that `readInteger` fits, so this needs a check if a new kind of member ever appears.

Decoding now starts from a default `Payload` and fills each member as it reads. It still reads every member, as the old code did, and names only the first one that fails. The payload goes into the result only when `badMember` stays empty. Because the JSON is ordered and the error names the first failure, both depend on the visitor's order, so `forEachMember` must keep the declaration order the old code used. The admin `writeShow`, the insert values and the build and slicer factors should move to the same shared definitions. Other users of the member list probably need a look as well.

Tests should pin the encoded key order and values. They should check that a decode with several bad members names the earliest one in member order, and that a good decode round-trips. They should also confirm that the admin show text is unchanged, with integers printed as before and doubles in their shortest form.